When a booked sale line that names no batch is marked, the store reads that line's goods-and-batch key in two separate passes. The first pass collects the batches of the still-unmarked lines. If it finds none, a second pass counts all lines of the key to tell "every line already holds its mark" apart from "there is no such line". Between the two reads the document can change, so the answer can mix two different states, and the lookup costs two round trips. The outcome and the error handling should come from a single consistent read of the key's lines.

Today, `markBookedLine` calls `unmarkedSaleBatches` when a sale line has an empty batch. That function runs the key query through `openSaleLinesOfKey` with `SalePending` added to the where clause and gathers the batch ids. If that list is empty, the caller runs the same query again through `saleLinesOfKey`, this time without the filter, and takes `query.recordCount()` to choose between 0 (all held) and `stores::NothingMarked`. So two statements, read at different moments, decide one result. The count also depends on `recordCount()` behaving well for this query.

I want one statement that returns every line of the key, marked or not. I'll move `SalePending` out of the where clause and into the select list as a `pending` column. While walking the rows I count every row and keep the batch id only where that column is non-zero. The function then returns the line count and fills the unmarked list, or returns -1 after the error was shown. Since the count comes from the rows actually walked, `recordCount()` is no longer needed. I'll fold this into `saleLinesOfKey` with an out-parameter. That lets the file-local `openSaleLinesOfKey` helper and its optional-filter parameter go away, instead of keeping two callers of a shared opener. The key expression (sale number, goods, `SaleBatch`) and the ordering by batchid stay as they are.

There is one subtlety. As a where condition, a `SalePending` expression that evaluates to NULL drops the row. In the select list it will probably read back as 0, which means the row counts as a line but not as unmarked. That matches the old split, where such a row was excluded from the unmarked list but still counted by the unfiltered query. The caller has to change: it now takes the count from the single call, returns -1 when the count is negative, and keeps its existing check that reports the choice as ambiguous when more than one unmarked batch remains. When the list is empty, it returns 0 if there are lines and `stores::NothingMarked` if there are none. The header comment needs rewriting to describe the merged contract.

Tests should cover each case for a no-batch booked sale line:
- Two unmarked lines sharing a key give the ambiguity message listing both batches.
- Exactly one unmarked line gets marked under its own batch.
- A key whose lines all hold their mark yields 0.
- A key with no lines yields `NothingMarked`.
- A failing query yields -1.